The "molecule on an inversion centre" job in the shared-data regression table expects a replaced image, and that expectation is wrong. The Ga in that structure sits on a twofold axis and takes its local axes along that axis, with a dummy, so no image is replaced. The table should state what actually happens. The replaced-image check should stay covered by a structure that really exercises it.

Each entry in kJobs gives a name, a data path, a flag, the input text and a final boolean. For the alga fluoroalkoxide C2/c entry, that final boolean is currently true, the same value the Fe perchlorate R-3c entry uses for an expected replaced image. On this molecule the Ga lies on a twofold axis, and its local axes are built along that axis with a dummy atom. Nothing needs replacing, so demanding a replacement asserts behaviour the structure doesn't have.

I'll set that flag to false and keep the input text as it is. I'll also add a comment saying why, and that the perchlorate entry below, which stays true, still carries the replaced-image check. That way the check isn't silently lost. I'm not dropping the entry, because it still exercises a molecule on an inversion centre with a site on a symmetry axis. In a related test, the real-site labelling now also walks the published CIFs through the CIF reader. The expectation to pin down here is simply that the C2/c case reports no replaced image.